TGIFImage exposes its per-document options as bare public fields: the draw flags, the reduction, dither and encoding settings, the painter priority, the speed, the backdrop colour, the warning handler, the progress handler and the five painter hooks. Any caller can overwrite them at any moment, and the class has no say in how they are read or set. Each option should instead be read and changed through member functions, in the style of the class's other state. Drawing, painting and the painter hooks must behave exactly as they do today. Tests and other callers will then set these options through setters.

Today TGIFImage::Draw, StartViewPainter and DrawTiled test the public DrawFlags field directly. They check Animated, Transparent, Tiled and PaintDirect to choose between drawing the first frame, stretching or tiling the view bitmap, and starting a painter. CreatePainter copies the public hooks OnAnimationStart, OnBeforeFrame, OnAfterFrame, OnLoopRestart and OnAnimationEnd into each new painter. When the painter is threaded, it also passes the public PainterPriority to SetPriority. Because all of these are plain data members, any holder of a TGIFImage can change them mid-animation, and the class keeps nothing to itself.

I am moving the options behind accessors. The readable options get a getter named after the old field, such as DrawFlags() and SpeedPercent(), plus a matching setter. A member function cannot share its name with a data member, so the storage must be renamed. I am using the F prefix already used for FFrames, FViewBitmap and FPainters. OnProgress and the five hooks get setters only. Nothing outside needs to read them back, and a public getter for a hook would reopen the door I am closing.

Inside this file I read the storage directly: FDrawFlags, FPainterPriority, FOnAnimationStart and the rest. I could call DrawFlags() from the implementation instead. But the hooks have no getters, so CreatePainter has to use the F-members anyway. Reading every option the same way keeps the file consistent with how it already touches FFrames and FViewBitmap. Behaviour stays the same. CreatePainter still takes its options as a parameter and still masks off Threaded and Animated for a single-frame document. Hooks are still copied into a painter when it is made, so changing a hook later does not reach a painter that is already running. That matches today's copy semantics.

Other code has to follow. PaintsOverTime in the header reads DrawFlags, so it moves to FDrawFlags. Progress presumably invokes OnProgress and must now use the renamed member; I still need to find where it is implemented. The painter probably reads the document's speed, backdrop colour and warning handler. Those reads should go through the new getters, but I still need to check the painter code. Assign, per the header comment, copies some of these options from its source and has to use the new names. The reduction, dither and encoding settings are probably read by the save or conversion paths, which also need checking. Finally, every test that assigned a field with |= or = now has to call the setter, for example SetDrawFlags(DrawFlags() | DrawOption::PaintDirect), SetOnAfterFrame, SetSpeedPercent and SetWarningHandler.

One subtle point is hook lifetime. One test keeps a shared_ptr token inside an OnAfterFrame lambda and checks, through a weak_ptr, that the hook lives only as long as some painter or document holds it. The setters take the hook by value and move it into place. That way no extra copy lingers in the caller or the setter, and the token's lifetime stays tied to the document and its painters.

The existing painter tests should still pass unchanged apart from the setter calls. The sequence of colours seen per frame with PaintDirect must stay the same. The threaded and unthreaded wait sums for each speed must match, and a painter must still be gone once its document is freed. If a test sets a hook after creation and checks that the painter receives it, that would confirm the hook copy still happens in CreatePainter. A compile-level check is also useful: no caller should still reach a bare field such as DrawFlags without parentheses.